When a frame carries a restore record, the worker's self-check rebuilds the whole original into its own scratch buffer and restore workspace before comparing. That makes restorable frames cost more memory and extra per-frame state outside the shared self-check workspace. The check should keep proving that the original comes back, with memory bounded by the buffer pool and no allocations in steady state.

Right now recompressItem calls selfCheckRestorable with scratch.restore and scratch.restored. That check finds the restore record, grows `restored` to the input size, runs restoreDng into it and memcmps the result against the input. Every worker therefore holds a second full-size copy of a frame just to prove the record, on top of the pool's buffers, and the CLI path builds the same pair on the spot. I am reworking selfCheckRestorable so it takes the SelfCheckWorkspace the sample check already uses. The proof stays the same: the record and the samples must give the original back. Its scratch probably lives in that workspace and is reused from frame to frame. So the worker no longer needs the `restored` vector, and the call passes scratch.selfCheck. Whether scratch.restore still has other users needs a look.

The CLI's runRecompress has to pass its `check` workspace the same way. The fallback stays as it is. When a record fails but the samples prove fine, the frame is recompressed again without a record. Tests should pin two things. Restorable frames after the first allocate nothing in the steady-state test, so the record, its zlib streams and the inflated pieces are all reused. And a multi-frame CLI run with restore records keeps its peak memory within the pool's bound.